The registry-store test that reads "Short" through ReadStringConverted hard-codes the UTF-8 bytes for "héllo" and a buffer length of 6. That only holds where the fixture makes UTF-8 the ANSI code page. The test suite is now also meant to run on real Windows, where the ANSI page is whatever the system uses, so the narrow expectations are wrong there. The test should pass on any ANSI code page. It should also still check that a buffer one character too short fails and that an exact fit succeeds.

At present the converted-read part of LongStringsAreReadWholeInBothWidths writes L"h\u00e9llo" as REG_SZ. It expects the narrow read in both directions to give "h\xc3\xa9llo". It then expects a read with a narrowBuffer size of 6 to fail with ERROR_MORE_DATA. Both the literal and the 6 come from é taking two bytes in UTF-8. On a Windows machine with, say, a single-byte Western page, é is one byte, the string is five characters, and a size of 6 would fit.

I'll compute the expected narrow string per platform. On Windows I'll convert the same wide literal with WideCharToMultiByte using CP_ACP into an 8-byte array and assert that the call succeeds. On the native layer I'll keep the UTF-8 literal and keep the note that the fixture sets that page. The buffer-size case then takes its length from strlen of that string. A size equal to the character count must fail with ERROR_MORE_DATA, because there is no room for the terminator. I'll add the matching positive case at one more than the count, checking that the result equals the expected string. That pins the boundary from both sides rather than relying on a magic number.

One edge case: if the system page cannot represent é, WideCharToMultiByte substitutes a default character. The comparison still holds as long as ReadStringConverted converts the same way, which it probably does through CP_ACP. The wide-buffer assertions don't depend on the code page and stay as they are. The code needs <cstring> for std::strlen, which I should check is already included.